The HTML parser reads the content of script, style, textarea, title and similar elements as ordinary markup. So a "<" inside a script or a style makes tags, and plaintext never reaches the end of the document. Browsers treat that content as text up to the element's end tag, or up to the end of the input for plaintext. The parser should do the same, so its tree matches what pages actually render. The test inputs also need to cover these cases.

The tokenizer is about to learn a raw-text mode. It will hold the bytes after "<" against "</" plus the element's name, with case folded. A blank, "/" or ">" after the full name ends the text. Plaintext will swallow everything to the end. This file is the test's input table, and today neither the edge cases nor the soup alphabet contains any raw-text element, so none of that gets exercised. I'm adding fixed cases that stress the matching. One has a tag-like "<h2>" inside a script, then an upper-case "</SCRIPT >". Another has "</style/>", and a textarea whose end tag is followed by a newline. Near misses like "</titl" and "</title<" must stay text. So must an unfinished "</scrip" at end of input. I'm also adding a "<script>" inside a comment, which must not switch modes, and plaintext containing a later "</plaintext>", which must stay text.

I'm also adding script, style and textarea open and close pieces to the soup. That way random streams hit end tags split across chunks and partial matches that are cut off by another "<". The test should pin down that the resulting tokens or tree stay the same however the input is split into chunks. It should also check that the raw content comes out as one text run.